Deleting marked triangles or vertices can read outside the triangle or vertex arrays when the deletion list has more entries than the array has records. This happens, for example, when the list names records past the end. The look-ahead used to speed up the deletions then computes negative positions and reads records and their corner or triangle lists from there. This is undefined behaviour that can crash or corrupt memory. Such lists should be handled without any read outside the arrays, and the deletions themselves should still run as they do now.

In deleteMarkedRecords, each of the two loops walks the deletion list with j. It prefetches the record that will be last after future deletions: index lastTriangle - j - 2 * prefetchAhead, and then lastTriangle - j - prefetchAhead, whose corners it also touches. The same pattern is used for vertices and their triangleIndices. The only guard is that j plus the look-ahead stays below the number of deletions. It assumes the deletion list is never longer than the array. If trianglesToDelete or verticesToDelete has more entries than triangles or vertices, the subtracted index goes negative. The second branch does not just prefetch an address. It binds a reference to triangles[negative] and reads vertex1..vertex3, or reads a vertex's lists. That is a real out-of-bounds read. An empty array with a nonempty list gives lastTriangle of -1 and fails the same way.

I will add to each of the four conditions a check that the computed index is at least 0. Clamping the index to 0 would keep prefetching the same wrong record. Capping the loop count at the array size would also cut the deletion loop itself, which is not what I want. Skipping the look-ahead is enough, because prefetching is only a hint. The existing checks on corner and triangle indices inside the ahead branches stay. Whether the deletion step itself copes with such lists still needs a look.

A test should run deletions on lists longer than the array, including an empty array with a nonempty list, under a sanitizer. It should show no out-of-range access and give the same resulting arrays as without look-ahead.